Each bench keeps its service records, including the serial numbers a technician adds afterwards in the history window, only on that bench. The shop wants one shared record in its PostgreSQL database, configured as the record's shop address in settings. Rows should go there when the bench writes them, and a serial number added later should update the shop's copy of the same row rather than be lost. The history window should also be able to show every bench's rows from the shop record without freezing the window while it reads them.

The history window already lets a technician pick a job in the jobs table and attach a serial number through the annotate button. The bench fixture drives that flow: `typedPath` supplies the text and `bench.clock` advances the transfer. The test file has no coverage for a shop-wide record, though. I need a test that goes through the real user path, with a setting that points at a database, a transfer run, the window opened and an annotation added, and then checks what actually landed in PostgreSQL. I read the database back through `shop_record::read` with a `ServiceRecord::Filter` on the serial, using the address parsed by `ShopAddress::parse`, rather than trusting anything the window reports.

A mock would not catch SQL or schema mistakes, so I start a real server from the helper script in `tests/cli` with `QProcess`. The script prints a connection URI on its first line, and closing its stdin shuts it down. If the machine can't start PostgreSQL, the test skips. It does not fail. I write the URI into the "Record"/"ShopRecord" setting before `bench.load()`, because the window probably reads it at startup. The upload is asynchronous, so I poll with `QTest::qWaitFor` and a generous limit instead of advancing the fake clock.

The key assertion is that there is exactly one row for SN-77, and that it carries both the transferred file (ending in F.BIN) and the note. If the annotation were inserted as a new row instead of updating the one sent earlier, the count would be two, or the row would lack the file. For the all-benches view, I turn on the `allBenches` check box and wait for `shownRows()` to settle at one row whose uid matches the shop's. This checks that the view reads the shop record, and that it does so without blocking, since the wait keeps the event loop running. At the end the test confirms the server exits.